In the joist-slab reinforcement drawings, and in the input-data schema that stands in when there is no design yet, several texts collide with lines. "Luce netta" sits on its own dimension line, and the span's length is written separately on the same line. The monconi's names cross the supports' dashed reference lines. Their centimetre figures touch the bars. A bar's diameter and length can run past the right support's reference line. In the joist section, the added bars' names crowd their leaders. Every text should stand clear of every line, whatever the font's size, so the printed drawings read cleanly.

Today `DisegnaProspetto` draws one continuous dimension line from 150 to 850 at y 400 and writes "Luce netta" at (350, 400), straight across it. `DisegnaArmature` then writes the span's length at `kCentro` on that same line, so there are two overlapping labels on a stroke. The other labels sit at fixed drawing-unit coordinates. The SIN monconi's names start at 125, left of the reference line at 150. The DEX names start at 640, and their ends depend on the font, so they can reach past 850. The moncone figures are written with their top at the bar's own y, so they touch it. `ScriviFerro` places the length after the diameter with no limit on the right.

The cause is the same everywhere. The positions were picked by eye for one font, in drawing units, with no regard for the texts' real extents. I don't want to replace them with another set of hand-tuned numbers, because those would break again at another window size or point size. Instead I measure each text with `DimensioniTesto` and keep a gap from the lines. Lavagna now offers `kStaccoRichiamo`, a gap in pixels, and `DimensioniPixel`, which gives a pixel's size in drawing units. Multiplying the two gives a gap in drawing units that I can apply to my own coordinates. `ScriviDopo` doesn't fit here: it places a text level with a leader's end, to its right. What I need is right-aligned names, names below a leader, and a break in a dimension line.

For the dimension, `DisegnaProspetto` takes the whole label as a parameter. The input schema passes "Luce netta". The design passes "Luce netta" followed by the length, which removes the second write. The label is centred on `kCentro`, and its top is set half a line above 400 so that it straddles the line. The line is drawn in two pieces that stop one gap short of the text. I keep the label on the line and not below it, because below 400 there is no room above the bars' own texts.

In the schema, each moncone name is anchored inside its supports. SIN names start one gap right of 150. DEX names end one gap left of 850, right-aligned by their measured width. In the section, "di cantiere" hangs just below the leader's end at 200, and "Aggiuntivo" sits one line above it, both shifted right by a gap. The two integrative names go below their leaders, one to each side, so they stay apart. For the monconi, the wall part is centred between the hook and the reference line, at 130 or 872.5. The span part on the right is pulled left of the reference line when it is wide. Both hang one pixel below the bar.

`ScriviFerro` has to keep its pair left of the right support's reference line. If the length would pass 850 minus the gap, I shift both texts left by the overshoot. That keeps their spacing and the length's place after the diameter. It matters for the DEX monconi, which start at 625. Edge cases: a long length string at a small window, where the gap in units grows; and the font-size switch to 6 for the centimetre figures, so their widths must be measured after `setFontSize`. It only depends on pixel size, but I compute it there anyway.

A test should draw both the schema and a design at a couple of window sizes. It should check that no text's box meets a drawn line: the broken dimension line, the reference lines at 150 and 850, the bars and the leaders. It should also check that the dimension text is centred on `kCentro` and that the span's length appears only once. The existing text positions in any snapshot or geometry tests probably need updating.